The installer proposes "<profile>\My Documents\KFP" as its destination. Current Windows versions have no folder by that name, and localised systems name it differently. A typed destination is used as typed: a relative path, a path with characters that are not allowed in a folder name, or a path too long for the files below it goes unnoticed until writes fail. A failure can also leave a half-written installation behind.

The installer should:
- propose the user's real documents folder, whatever its name or language;
- check a typed destination before writing anything, and tell the user plainly what is wrong with it;
- on failure, report which file failed, the system's reason, and whether anything was changed.

Right now the destination is built as a byte string. `Setup_DefaultDestination` appends "\My Documents\KFP" to the profile path. `Setup_BrowsedDestination` treats any three-character folder as a drive root, so "abc" becomes "abcKFP". Both return "" when the result exceeds `kSetupMaxPath`, and the caller then keeps its old path. That limit applies only to the destination itself, not to the longest file installed beneath it. On the Win32 side, the run counts failures and remembers the first one but keeps going. It creates parent folders and ignores errors from doing so, so a bad path shows up only as scattered failed files.

I want the destination to be UTF-16 (`Text16`) in this shared header, because that is what the user sees in the destination box and what the shell reports as the documents folder. The default then simply becomes the browsed rule applied to the documents folder. The root check should look at whether the folder ends in a separator, not at its length.

Before anything is checked, a typed path needs tidying:
- trim blanks;
- turn "/" into "\";
- drop trailing separators, except the one in "C:\", because "C:" alone means the drive's current folder.

The check accepts only a drive path or a share ("\\server..."). It rejects control characters and `<>:"|?*`, skipping the drive's own colon. For the length limit, I would rather derive it than hard-code it: run `Setup_InstallPlan` with all three languages below an empty destination, take the longest file path, and subtract that plus the length of the ".part" suffix from `kSetupMaxPath`. Files are written under that suffix and renamed when complete, so the suffix has to fit too. The header comment on `kSetupMaxPath` should now say the limit comes from the ANSI file calls. Whether the code page can spell the path has to be checked on the Win32 side, so the problem enum gets a `NotInCodePage` value for that side to report.

The Win32 code needs reworking to match. It should check every target first, write ".part" files, rename them into place, and undo the folders and parts it created if something fails. The user-facing messages for destination problems and failures belong in this shared header so they can be tested.

The tests should pin down:
- default and browsed destinations, including a drive root;
- tidying of blanks, slashes and trailing separators, including "C:\";
- each problem kind, including a share with a third separator and a path one character over the limit;
- the test constant updated to the new "Documents" default.